Opening a project always asks whether to replace the editor text, even when that text was just saved or opened and nothing would be lost. The window also cannot tell whether the text matches its saved page. I want the question asked only when unsaved work would be lost, and I want the window to be able to show unsaved state.

Right now OpenProjectAt asks kReplaceTextQuestion whenever editor_.TextLength() is above zero. Save and OpenProjectAt never record that the editor now holds exactly the saved page, so DocumentOutput has no idea whether the text is unsaved. I plan a private Saved() helper that marks the editor saved through the editor-state code and then calls an optional saved callback on OutputSession. I call it after both kinds of save and after a project is opened into the editor. The window decides what "unsaved" means, because it also knows about restored sessions that are unsaved and cannot be undone back to the page. So OutputSession gets a textUnsaved callback instead of DocumentOutput checking the editor directly.

When there is no session or no textUnsaved callback, any non-empty text counts as unsaved and the question is still asked. Tests should check four things. Opening after a save asks nothing. Opening after an edit asks. An empty editor never asks. Without a callback, the old behaviour stays.